When data changes after a quarter is signed off, the corrected report names what moved for each person: period dose, read-out count and year-to-date. A change that only moves someone's lifetime dose, such as importing a read-out from an earlier year, goes unmentioned. The corrected report should name that change too.

In recordState, the loop over rows compares the current figures with the signed ones and builds a "how" list. It covers the period dose, the read-outs and the year-to-date. A read-out from an earlier year leaves all three unchanged but raises the lifetime, so the heading stays silent. To fix this, the sign-off has to store the lifetime. storeSignoff now writes a lifetime column into signoff_figures, and the signed figures probably carry it back as an optional.

Older sign-offs were stored before lifetimes were kept, so they have no value to compare with. Reporting a jump from zero for them would be false. So I make lifeBefore an optional. When the person is known and was->lifetime is empty, I skip the comparison. When the person was not in the signed figures at all, I compare against 0.0, the same as the other fields. The test should import last year's read-out after the sign-off and expect "lifetime 100 -> 130" in Anna's heading.